The test helper that writes small media files takes a description type called TMediaSpec, built by factories like MovSpec, Mp4Spec and M4aSpec. The name is misleading. These values don't describe an existing file. They are instructions for generating one: format, tracks, duration, tags and chapters that WriteMediaFile and TTempDir::Media turn into a real file. Tests and benchmarks that read "spec" could take it for a probed description or an expectation to check against. The type, its factories and every caller should use a name that says "how to make this file". Behaviour stays exactly the same.

Right now the media helper defines TMediaSpec with Format, Video, Audio, Subtitles, Duration, Tags and Chapters. MovSpec fills in the first video track's width, height and frame rate. M4aSpec switches Format to "ipod" and clears Video. Mp4Spec starts from MovSpec and sets Format to "mp4". WriteMediaFile consumes a spec: it allocates the output context, sets tags, adds chapters, then creates a writer per track using the spec's Duration. TTempDir::Media wraps this per file name. In this test file, the FileSetupTest fixture's Media helper defaults to MovSpec() and forwards to Dir.Media. Several tests build a spec, change Duration and pass it in, and one passes M4aSpec() for an audio-only input.

The name is the only problem. A "spec" in a test suite usually means an expectation, so code like spec.Duration = 1000000 sits uneasily next to assertions on the duration the setup job records. "Recipe" says the value is an ingredient list for producing a file. I'm renaming the type to TMediaRecipe and the factories to MovRecipe, Mp4Recipe and M4aRecipe. The parameters ASpec/Spec and local variables spec become ARecipe/Recipe and recipe, so the new name reads consistently where it's used. I'm not keeping the old names as aliases. Two names for one thing would keep the confusion going, and the callers are few and all inside the test tree.

Everything that names the type has to move together or the build breaks. That means the helper's header and implementation, this FileSetupTest file, the PrepareTest fixture (its Media default, Clip, and the tests that set SampleAspect, Tags and Chapters), and the probe benchmark's kinds array. The benchmark picks a file extension by comparing Format to "ipod" and "mp4", and that logic has to stay untouched. Anything else in the project that spells TMediaSpec or the old factory names still needs a search, since a missed one is a compile error.

No new test is needed, because nothing changes in what gets written. Defaults, formats and durations stay as they are. The existing tests already pin the result: input duration recording, start-position seeking on the 2-second file, audio-only outputs from the m4a input, and join mode across three copies of one input. They should pass unchanged. A clean build, with no leftover references to the old names, is the real check.